Two source files in the xls reader each carry their own identical copy of the little-endian 16- and 32-bit readers. They should share one definition so a fix or change to how the format's integers are decoded happens in one place and cannot drift apart.

Today the compound-file code and the record/string code each define le16 and le32 with identical bodies. le16 combines two bytes at `at` and `at + 1` as unsigned, and le32 builds on it from two halves. The duplication is harmless now, but any correction has to be made twice. The compound-file header already sits in the xls namespace, is free of Qt, and is what the standalone reader uses. So I put both helpers there as inline functions. Inline is required because the header goes into more than one translation unit. I also add <cstdint> for uint16_t and uint32_t.

A separate bytes header is the other option the code suggests. It would be a new file for two one-liners, while the record code only needs to include compoundfile.h. In both source files I delete the copies. If I kept one inside the anonymous namespace next to the shared one, unqualified calls would become ambiguous. Neither helper checks bounds, and callers still check lengths as before. I expect existing parsing tests to stay green. A small test could pin le16 and le32 on known byte strings, including bytes with the high bit set, to show no sign extension.